Setting up the update check today requires a full Monitor object. That Monitor needs a UI, and the check writes its results into fields on the Monitor. So callers and tests have to build a scripted UI and a Monitor just to learn the update folder and program paths, or to read the database version. The update-preparation step should instead return those paths directly from the database name and the server ini path, with no Monitor involved. The tests should check the returned values.

Right now PreparaAtualizacao takes a Monitor& and fills m.atualizacao. It stores the program file name, the program folder, the update folder (a sibling of the folder holding the server ini), and the encoded forms of both folders. The function never uses the Monitor for anything else, and databaseName is ignored. So the Monitor parameter is pure coupling, and tests have to build a test::ScriptedUi and a Monitor for nothing. I'll make it build a local EstadoAtualizacao and return it. VerificaAtualizacao then takes that state as a const reference, and only the message and program-end calls go through a narrower AvisosAtualizacao interface. VerificaVersaoBanco likewise returns a VersaoBanco instead of writing m.VersaoERP and m.ScriptRodado.

Callers have to change: the fixture that stores estado and versao, the VersaoBanco tests, and the header, which drops its forward declaration of Monitor. The startup code in Monitor probably needs updating too; I still need to check that. This test loops over several ini paths and should pin down all five returned fields for each case: the update folder and its encoded form per case, plus the fixed program name, program folder "/opt/velmora sistemas/bin", and its encoded form "/opt/velmora§sistemas/bin".